The core test that simulates a failed write of wc/a/CVS/Root keys the fake disk's failure map by a raw string. That probably breaks where paths are spelled differently, for example with other separators on Windows. The injected failure should match however paths are normalized, so the test checks what it claims.

Right now the test puts "wc/a/CVS/Root" as a plain string into disk.failReplace. The fake disk probably looks failures up using the path the core hands it. If that path is built or normalized differently, for example with native separators, the lookup misses. Then no permission_denied error is raised, and the test stops exercising the "root could not be written" case. Other tests in this file probably already wrap paths in the P helper, so the key should go through P("wc/a/CVS/Root") to match the form the core passes to replace.

The rest of the test stays as it is. It still issues Next(Operation::kChangeRoot, "wc") and Next("new:/root"), then checks the tail of face.log against ChangeSummary(0, 1, 1). Other raw string keys into failReplace, or into similar failure maps, still need a look. The same mismatch would quietly weaken those tests too.